Float WAV files we write, both whole files and WAV streamed through a pipe, carry a 16-byte fmt chunk without the cbSize field. The platform's readers and sox expect that field for IEEE float. The fmt chunk should be the full 18 bytes with cbSize 0, and the samples must still read back bit for bit the same.

The streamed header is built by hand, so there I can write a size of 18 and append a zero cbSize when the tag is float. A whole file is different: libsndfile writes its own header on sf_close, so the writer has to fix the fmt chunk in place after that close and before the pending file is committed. To do that it has to read the header it already wrote, and PendingFile::Create opens its descriptor with O_WRONLY on both paths, the O_TMPFILE one and the hidden named fallback. Reads on that descriptor fail, so both opens need O_RDWR. The mode bits and the fallback errno handling stay as they are. The standard-output case only applies when it is seekable, which the writer already checks before it decides not to stream. Whether stdout allows reads there probably still needs a look.

Tests should check bytes 12–19 for "fmt " with size 18, the format tag 3, and cbSize zero at offset 36, for both a written file and a piped one. The samples should read back unchanged. The streamed-WAV pipe test now expects a 46-byte header for float output.